In the benchmark, the feasible TSP tour is written into whichever case sits at a fixed position in the case list. Reordering the cases, for example to put the two dense-square variants next to each other, silently gives the tour to the wrong model. The tour should always land on the TSP case, whatever the order.

Right now main builds the cases in order: dense_square without the flag, dense_matrix, tsp, then dense_square with true. It then fills every case with random bits and overwrites cases[2] with the permutation tour, where city k goes at step (7k + 3) mod kCities. The index 2 only works because tsp happens to be third. I want both dense_square variants adjacent so the table reads better, and that move alone would make cases[2] the dense_matrix case. The tour would then be written into the wrong model with the wrong layout.

A named lookup or a flag on Case would be heavier than this needs. I will append tsp last and take a reference named tour to cases.back(), which ties the tour to a rule a reader can follow. It still relies on ordering, so I will keep tsp as the final push_back. The rng draw order changes too, so the generated instances and energies will differ from earlier runs. A check should confirm that the TSP case reports its feasible-tour energy.